Poll modes are passed to the link layer as bare integers, and each page or dialog keeps its own private copy of the number it needs. The specific-programming page and the parameter-structure dialog each define the same menu and para-struct values independently, and nothing keeps those copies in step. A mistyped or drifting number would quietly switch the drive to the wrong polling profile. Pages should all name poll modes from one shared definition, so that a wrong value fails to compile instead of polling the wrong data.

Right now CSpecificProgPage defines kPollMenu as 4, kPollActuatorTest as 5 and kPollParaStruct as 6 in its anonymous namespace. CParaStructDlg repeats kPollParaStruct and kPollMenu with the same values. The report, remote, motor and run-in pages each have their own file-local integer, and the tech-service panels pass theirs to TechPanel as an int. Every SetPollMode call takes a raw number. Nothing ties these values together except that people happened to copy them correctly. The page and the dialog both drive the menu and para-struct modes, so a divergence between those two would be the hardest to spot.

I want one scoped enum in a link-level header that every caller includes, and SetPollMode should take that enum. A shared header of int constants would remove the duplication, but any int would still be accepted. A scoped enum also makes TechPanel's constructor refuse a stray integer. With the enum in link, the pages no longer need to reach into TechPanel for kPollTechPage. In this file I drop the three locals and map them to SpecificProgMenu, ActuatorTest and ParaStruct. The order in pageShown stays as it is: menu first, then actuator, then para-struct, so para-struct still wins when both panels are visible. The firmware early return stays too.

Every other caller has to move at the same time, because the signature change breaks all of them. That covers the report, remote, motor and run-in pages, the tech-service page and its panels, and the para-struct dialog. In the same sweep I include the password dialog from pages/common rather than from pages/techservice. The key thing to verify is that each enumerator keeps the exact integer the drive protocol expects. A test should map every enumerator to its old number, 4, 5 and 6 included, and should check that pageShown leaves ParaStruct active when the para-struct panel is visible.